The event-table code mixes signed int counts with std::array indexing and sizes, so stricter warning builds (sign-conversion and the like) complain. The goal is to make table sizes and indices consistently unsigned while leaving the rolled values and the nickname-chosen table unchanged.

At present kEventTableSize, kAltEventTables and kNameCapacity are plain int. EventTable is a std::array sized by kEventTableSize. In rollEventTables an int loop counter indexes s.eventTable and each alt table, and NameTableChoice stores its table number as int, which later selects an element of eventTableAlt. Each subscript turns a signed value into std::size_t implicitly, and that is what the warnings are about. I am making the constants std::size_t in the state header and changing the loop counter and the NameTableChoice::table field to match, with <cstddef> included where it is needed. Wrapping each subscript in a static_cast is the other option, but that just piles casts on top of types that are wrong in the first place.

The roll order and the values do not change, because only the types of the indices change. Anything that compared these constants with signed values, or used -1 to mean "no table", now has a mismatch. The tests used -1 that way and need a std::optional instead. The existing tests that check the first eight entries of all five tables and the table picked by each nickname should go on passing once their index types are changed, and that is what shows the behaviour is the same.